When the chosen folder contains no data files, the run finishes looking like a success: the status light goes green and the progress strip reports a conversion of nothing. Usually this means the user picked the wrong folder. Such a run should show the failure colour and should say there are no data files in that folder. When the run is not recursive, it should also say how many data files sit in the folder's subfolders.

Right now EndState in this dialog file looks only at whether the run was interrupted and whether the report is clean. A run that finds zero data files has no failures, so it counts as clean and the light turns kClean. OnRunFinished then always builds the strip text from RunTexts::StatusLine. I want one check, FoundNoDataFiles(report), from the run-tally header, and I want to use it in both places so the light and the text always agree. I put it after the interrupted test so that a stopped run still shows kStopped. In OnRunFinished, when no data files were found, I finish the strip at 100 with a message from RunTexts::NoDataFiles. The count of subfolder files is only useful when the run was not recursive, because a recursive run has already searched the subfolders. So I call DataFilesInSubfolders only when m_runSettings.recursive is false, and pass 0 otherwise. That count takes the folder as a std::string, so I convert m_runFolder with QFile::encodeName.

The new helpers and the text still need to be written elsewhere, and I need to check that the message uses native separators. The test should make a folder whose only files are in subfolders and pin the exact text "No data files in …; 2 data files in its subfolders". It should also check that the light is kFailures and that no warning box appears. A second run on a folder that holds one file and an empty subfolder should still show the usual "Converted …" text and kClean.